There is no test of what a failed update reports when the device refuses to be opened with "Access is denied". The job should fail at the opening stage with a clear message and a cause that names the device path. Then users can tell a permissions problem from an erase or bootloader failure.

The parameterised job cases already cover a refused write, an erase with no confirmation, and a bootloader that never comes back. None covers the device refusing the open itself. The simulator's `fail=denied@N` spec probably counts opens, so the count has to match how many opens happen before the job. Here the scan opens the device twice, so the job's open is the third: `denied@3`. I expect `JobResult::kFailed` at `JobStage::kOpening`, the message "QM Device create handle failed!", the cause "cannot open @ (Access is denied)", and version "3.1.0", since the scan still reads the device successfully.

The CLI JSON check should use the same failure instead of the erase one. There, the scan, the dialog's first read and the selection each open the device twice, so the update's open is the seventh: `denied@7`. The cause should show the full device path, `PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(1)`. This pins the exact JSON text, and it also guards the open counting, because a wrong count would deny an earlier open, not the update's.